Tests that drive a whole conversion through the test rig's run helper only get back the summary, and when the run throws they get nothing at all. Tests need to inspect what the run actually did afterwards, including for a run that failed partway.

Right now EngineRig::run builds a convert::ConversionRun from connections(), the options and hooks(), then returns run.run(tables). The run object is local, so once the helper returns or throws, whatever the run tracked about its own work is gone. Tests can see the returned RunSummary and the MemoryLog, but not the run's record. The failure case matters most, because a throw leaves no summary at all.

I'll keep a convert::RunRecord member on the rig and expose it through a const record() accessor, next to log(). In run I copy run.record() into it after a successful run, and also in a catch-all before rethrowing, so failing runs still leave a record. I prefer this to changing run's return type, which would touch every caller. The header comment on run should say record() then holds what the run did. A test should check that record() is filled after both a normal run and a throwing one.